When a channel starts closed and its current or signal never stops before the record ends, the backward scan for the coil (and probe, and coded-contact) start reports an index one past the last sample. It should report no start, meaning index and time of zero, so that no out-of-range time is produced.

For a record that "starts closed", the start finder scans back from the end and takes the sample after the last long run above the threshold. If that run reaches the final sample, "the sample after the run" is the index past the record's end. That is the bug: a start that does not exist inside the record, and probably an out-of-bounds time computed from it. The test table already covers "starts closed" with a run ending at 1500, which gives 1500. It does not cover a run that never stops, such as Step(2000, 500, 0, 200) scanned backward.

The fix I want treats a run that touches the end as "no start", the same zero the finder already reports for "never reaches the levels". Clamping to the last sample instead would invent a start time. The same rule should hold for the probe finder and for header-flag coded contacts, so their tests should check that index and time are zero. The coil table case pins the expected index at 0.